When a block-cipher property fails today, the report shows RapidCheck's raw view of the generated arguments. That means the key material before it becomes a key, the IV material, and C++ types. It does not show the message the property actually ran on, the key bytes given to buildKey, or the IV. For the lazy properties, the message is cut to whole blocks before use, so the raw view does not match what was tested. Reports from these properties should name the case's real inputs, in role words and in a stable order (message, key, IV), so a failure can be read and reproduced without decoding generator output.

Each property here takes generated values: key material m, IV material v in the IV modes, and a message p or a lazy x. It turns m into a key through derivedKey and, in the IV modes, v into an IV through derivedIV. In the lazy cases it cuts x to a block-aligned prefix with blockAlignedPrefix. None of that reaches the failure report. The report falls back to the engine's own view of the arguments, which is the material rather than the inputs. The property layer now lets a property name its inputs with noteMessage, noteBytes and noteValue. Once a property notes any input, the report shows only the noted inputs, in the order they were noted.

So in each of the four properties I note the message first. In encDecProperty and ECBEncDecID that is p as generated, because padding happens inside the check and the unpadded message is the real input. In strictLazyProperty and ECBStringLazyEq the honest message is the chunked prefix, not x. I move the blockAlignedPrefix call ahead of derivedKey so the message is noted before the key and IV, which keeps the report order message, key, IV. I expect the key bytes and the IV are noted inside derivedKey and derivedIV, since every property here goes through derivedKey and every IV-mode property through derivedIV. That needs a check in the shared case helpers; otherwise the header comment's promise of "key" and "IV" would be false. If they are not noted there, they must be added there rather than repeated in each property.

Moving the prefix cut earlier has one edge to think about. Under 8 bits of block size, blockAlignedPrefix is where BlockSizeUnderOneByteError arises, and now it is raised before key derivation rather than after. The case fails either way, and nothing is noted yet at that point, so the report is no worse. A case whose key buildKey refuses is still discarded the same way. Noting the message before that discard is harmless because a discarded case produces no report.

The header comment gains a sentence saying a failure report names "message" (cut to whole blocks for the second group), "key" and "IV", matching the wording the other builders now use. I also replace the hand-written loop that applies withLocation to each group with detail::locatedAt. The helper exists for exactly this, and sharing it keeps the builders locating their groups the same way.

A test should make a deliberately broken cipher fail ECBEncDecID and a lazy property. It should check that the report mentions the message, the key and the IV in that order. For the lazy case, the message length should be a multiple of the block size. No raw key-material argument should appear in the report. Running the builder for a non-cipher type should still give only the single static error.